A status or log line in a service's page can carry text from a device, server or file of any length. Laying out one huge line stalls the window's thread for a long time. Status texts and log lines should be cut to a sane length, with a note saying how long the whole text was.

Today ServiceState::setStatusText stores whatever text it gets, and appendLogLine only escapes control characters (escapeControlCharacters) so that an embedded line break cannot start a forged line. Neither path bounds the length. A device name or a message from a file that runs to megabytes reaches the page as a single line, and laying it out holds the GUI thread, probably for minutes at a million characters. The helpers file is gaining boundedText and printableLine, which cut at kLineChars, avoid splitting a surrogate pair and append a marker giving the whole length. I'll route the status through boundedText and the log line through printableLine.

Bounding comes before escaping, so the escape work also stays small. The status comparison has to use the bounded value. Otherwise a long text set twice would compare unequal to the stored cut text and emit statusTextChanged again. The CLI writers, CoalescingServiceLog and the updater log get the same treatment. Tests should cover: exactly kLineChars kept as is, one more cut with the marker, and a pair at the boundary kept whole.